Running Image > Module externe > "Essai des services" can leave the document damaged when memory runs short. The run gives the background a different size. If an allocation fails partway, the background may already be emptied or half rebuilt, and a polygon selection shown over it can lose its outline. What is wanted: a run that fails for lack of memory is taken back completely, with the same picture, the same undo list and cursor, and the polygon with all its points, plus one message. Otherwise the run completes whole. A failure during a repaint after the run must not spoil this either.

When the module asks for a background of another size, SetBackgroundImage currently resizes the live background in place. It sets LeFond to zero size, switches it to 24 bits, sets the new size, restores the transparent key, and only then copies the module's pixels in. Any allocation that fails after the first step leaves the document's own background empty or the wrong size, with no way back. The old pixels are already gone, and the undo step for the run probably no longer matches what is on screen. A polygon selection sits on top of that picture, so its outline may be redrawn or dropped against a background that is only half there.

My fix is to build the replacement completely before anything live is touched. That means a new 24-bit bitmap of the module's size, with the old transparency carried over through TLayersChange::TakeTransparency and the pixels copied in. A TLayersChange then adds it as layer 0 at its existing position, reserves room for the composite with MakeRoom, and only then swaps it in. Every step that can fail comes before SwapIn, so a failure unwinds with the original background untouched. I could instead catch the failure and try to restore the old bitmap, but restoring also needs memory, so building first and swapping last is the sound order. The same-size path stays a plain CopyWhole24 into either the image bitmap or the background, as it is now. The refusals for RGBA mode, more than one layer, or disabled layer painting also stay as they are.

The selection needs a related fix in ChangerForme. I hide the selection while the shape and its points change, and show it again afterwards. Then a paint that runs short of memory cannot stop the change between setting the shape and clearing the points. That path has its own tests in the selection-commands test file.

For this file, the test I want draws a 30×20 random picture and lays a five-point polygon over it through the ShapeManager. It marks the selection as ssPolygon and shows it. Then it triggers "Essai des services" with the Nth allocation and every later one failing, for N = 1, 2, and so on. The fault is armed inside the event, because the test's own waiting also allocates. There are two possible outcomes. If the background is now 12 wide, the run took, and the undo cursor must be at 0. If a fault struck anyway, it hit a later repaint, which is absorbed, so I undo, restore the polygon and try the next N. Otherwise the run was refused. In that case exactly one message appears, the images match the original, the undo count and cursor are unchanged, and the selection is still a polygon with 5 points.

Two edge cases matter. A repaint short of memory must not count as a refusal, and it must never produce more than one message. The loop stops with a failure at N = 400 so a run that never completes is caught. It also requires at least 10 refusals, which shows the fault really lands inside the command rather than missing it.